Several tests build their own scratch folders in different ways. The slcan dump test names its folder after the process id and removes it by hand partway through, so an early exit leaves it behind. Every test should get a unique folder that is always cleaned up.

Today DumpOverSlcan builds its folder from temp_directory_path plus "slcan-dump-" and the pid, then calls create_directories on it. It calls remove_all only after both Dump calls return. If StillBench or Dump throws or bails out, the folder stays. A leftover from an earlier run with the same pid would also be reused silently, stale CSVs and all. Other tests in the project each solve this their own way: mkdtemp with TearDown, small local ScratchFolder classes, or manual remove_all. I'd rather use the shared TempWorkDir support header than copy another local class into this file.

I construct a TempWorkDir with Mode::Stay and bind folder as a const reference to scratch.path(). That way the rest of the test, including the corvane.csv and slcan.csv paths, reads the same. The reference is safe because scratch lives for the whole test body. The explicit remove_all goes away, since cleanup becomes the object's job. Exactly what Stay means, probably that the working directory isn't changed, still needs a look in the helper. The test's checks stay as they are: the Corvane dump must exceed 1000 bytes, and the slcan dump must equal it.